A bad `--alias` value is echoed verbatim in the command-line tool's error, so a password given on the command line ends up on stderr. An enormous name or line also floods the terminal. Error and usage messages should mask passwords as *** and cut overlong text.

Today usageError writes "Error: " plus the message straight to stderr, and registerAliases builds its error from the raw --alias value. A value like A=postgresql:db:5432/sales?user=u&password=p is therefore shown in full, password included. The same holds for a password percent-encoded in the key, for one in user info, and for a value with no driver at all. A name of 100000 characters is also printed whole. I route the value through aliasOptionForMessage, which masks the password and every setting except the user name as ***. I wrap "Error: " plus the message in zelReadableText, which cuts a bracketed name over 200 characters and a line over 1000 with "…". I leave the usage text outside the cut because it is fixed help text and short lines.

The masking belongs in the alias parser's module, next to parseAliasOption, so it matches what the parser treats as a setting. printError should probably go through zelReadableText too, so that every error path cuts the same way. The tests should pin exact outputs. The password and encoded-password rows show ***. The user-info form shows u:***@db. The long-name row ends at the cut with "…". The case with no driver still masks the password.